The vector fast paths are scattered through the scene and timeline code. The ScreenTexture refill, the rock fold-and-paste and the mesh rotations each carry their own `#if` guards, intrinsics headers and CPU checks, inside files that should only describe the demo. That makes the timeline file hard to read. It also makes the portable and vector forms hard to keep in step, and hard to test together. I want processor-specific code kept apart from the timeline logic, with the timeline file plain C++, and with identical output whichever path the CPU takes.

Today the timeline file builds a static `RefillTables` object, `kRefill`. It holds, for each of the 256 texture columns and rows, the source column in the work buffer and the row offset, both turned by 180 degrees. It also holds, per run of eight texels, a `BlockStart` and eight `BlockPick` indices. `RefillScreenTexture` checks `__builtin_cpu_supports("avx2")` once through a function-local static. It then runs either `RefillScreenTextureAvx2`, which loads sixteen neighbouring pixels and picks eight with two `permutevar8x32` calls and a blend, or `RefillScreenTexturePortable`. Both copy the previous texture row whenever two texture rows map to the same source row. To support all this the file includes `immintrin.h` under `__x86_64__ && __GNUC__`.

None of this is timeline logic. The file's real job is deciding, for each tick, which scene runs and what fades apply. The refill is a pixel kernel wedged between `WordListLine` and `RunTimeline`. The same pattern shows up in the rock field, where `FoldAndPasteRocks` has an SSE2 body, and in the render pipeline, where the rotations have an AVX `Quad` path. Each copy has its own guard macro, and the refill has its own way of deciding at runtime. I want to pull these kernels out of the scene and timeline sources so that those files include no intrinsics at all.

I am keeping the call sites untouched rather than reshaping them. `RefillCurrentScreenTexture` still calls `RefillScreenTexture(texture, Raster.WorkBuffer)`, and `DrawRockField` still calls `FoldAndPasteRocks`. Those entry points keep their names and signatures but get their bodies and declarations from wherever the vector code now lives. The declarations of `RefillScreenTexture` and `RefillScreenTexturePortable` come out of this header, so the new home has to declare them and the timeline code has to include it. I need to check that include. For the vertex rotations, the pipeline probably picks a path once at init through `UseVertexPath(BestVertexPath())` instead of testing inside the hot loop. I could have left each kernel in place and only moved the `#if` blocks into a shared macro header. That would still leave the pixel arithmetic mixed into scene code, so I prefer a clean split.

The edge cases have to move intact. A block's sixteen-pixel window must stay inside its row. That is why `BlockStart` is clamped to `kWorkWidth - 2 * kRefillBlock`, and why picks run from 0 to 15 with the blend selecting the upper half when a pick exceeds 7. The repeated-row shortcut depends on `RowOffset[j] == RowOffset[j - 1]` for `j > 0`, so the first row must always be filled directly. The rounding uses `std::nearbyint`, which is round-half-to-even, so the rebuilt tables have to use it too. The `static_assert` that `kTextureSide` divides into blocks and that the work width holds two blocks should go with the kernel.

Other things have to follow. `PasteRockLayer` and the `RockOver` helper leave the rocks file along with the SSE2 fold. `RockOver` is the scalar tail the vector loop falls back on, so it has to live beside the vector loop. Any test or caller that uses `PasteRockLayer` needs to find it in its new place. The rotation code in the pipeline file loses its `QB_X86_CONVERT` include and its AVX helpers in the same way.

The ScreenTexture test leaves the timeline tests and should land next to the kernels. It has to run both the form this processor chooses and the portable form against a work buffer where each pixel holds its own index. It checks the corners: texel (0,0) is the bottom-right pixel and texel (255,255) is pixel 0. It also checks every texel against column 319 minus round(u·319/255) and row 199 minus round(v·199/255). Matching tests for the rock paste and the rotation paths should likewise compare the vector results with the scalar ones.